The benchmark's entry point carries its own copy of the game's start-up, per-frame and shut-down sequence: display settings, the data-folder check, window, renderer, audio, game init and reset, the message pump, the delta-time step, update, draw, end of frame and the wait for the GPU. Any change to how the real game starts or runs a frame has to be mirrored by hand, or the bench quietly measures something other than the shipped game. The bench should run exactly the game's own start, frame and stop path while keeping its script, timings and report.

Right now WinMain in the bench does everything itself. It sets gDisplaySettings to 1280x720, checks that data\Kestra is a directory and returns 2 if not, builds the AppWindow with a raw operator new and memset, and creates the Game with game->self set and the game as resizeListener. It returns 1 if the window fails and 3 if gRenderer.Init fails. Then it presents a first frame, creates and inits gAudioEngine, runs Game::Init and Game::Reset, ends a frame and resizes the viewport. Each loop pass drains messages with PeekMessageW, computes dt in microseconds from the previous timestamp, and brackets Update, BeginFrame, Draw and EndFrame with Now() calls before WaitForGpu. At the end it only deinits and deletes the audio engine.

That is a second copy of the game's main. The game-side D3D12 main now offers a session object with start, single-frame and stop entry points, so I want the bench to call those. It should hold a GameSession, call StartGame with the instance, and return the exit code StartGame fills in if it fails. It then takes window and game from the session, runs RunFramePass each iteration, and calls StopGame at the end. The bench still needs the five timestamps for its update, draw and end-frame figures, so the frame pass reports them in a FramePassTimes struct. I map updateStart, updateEnd, drawStart, drawEnd and endFrameEnd onto the existing t0 to t4 names, and everything downstream of those stays as is.

I could instead keep the bench's own loop and only share the start-up. But the frame step is where the two copies would drift most quietly: dt computation, message handling and the GPU wait all shape the measured numbers. Sharing the whole frame pass is the point. The previous timestamp and the MSG variable then belong to the session, not to the bench. loopStart just becomes Now() taken once before the loop.

Ordering is the subtle part. The bench injects scripted keys before messages are taken, as the existing comment says, so the frame pass has to pump messages at its start, before Update. Otherwise a scripted press lands a frame late. I also need to check that the frame pass still waits for the GPU after EndFrame. Without that wait, the next frame's update timing absorbs GPU latency, and worstMs shifts. The exit codes 2, 1 and 3 and the "kestra_bench:" messages were the bench's own. The shared start-up probably reports with its own wording, and whoever reads the bench's exit status should be checked against what StartGame returns. The first-pass startupMs measurement is unchanged: it is still taken after the first frame, which now runs through RunFramePass.

Shutdown widens from audio-only to whatever StopGame tears down. ReleaseAll on the keyboard still runs before it, which is the right order since the window may go away. Whether the renderer or window teardown inside StopGame could block or fail in the headless bench run needs a look. Separately, a texture that never loaded now draws nothing, so the shader draw test's priming draw has to create a real 1x1 RGBA8 texture rather than pass an empty one. Any other caller relying on an empty texture drawing should be checked.

A test should pin down that a bench run produces the same report keys as before, and that t0 through t4 are non-decreasing on every frame. It should check that a scripted key press is seen by the game on the same frame it is injected. Running the bench from a folder without data\Kestra should still exit non-zero with a message rather than crash.